The records that mirror the system's RAS connection and status structures size their device-name field with RAS_MaxDeviceName_V400. They should use the same device-name limit the Windows RAS headers give, so the layouts stay what the system expects and the size checks hold.

RasConnRecord and RasStatusRecord are hand-written mirrors of the RAS connection and status records. Both size szDeviceName as RAS_MaxDeviceName_V400 + 1, while every other text field uses the plain RAS_ limits (RAS_MaxEntryName, RAS_MaxDeviceType). The static_asserts pin the layouts at 412 bytes for RasConnRecord on 32-bit builds and 160 bytes for RasStatusRecord. The _V400 name is the odd one out. I would rather tie the field to RAS_MaxDeviceName, the constant the headers define for this field, than to a versioned variant whose value and presence in a given set of headers I can't rely on.

The fix is to switch both fields to RAS_MaxDeviceName + 1 and leave the rest of each struct alone. The existing static_asserts stay as they are and act as the test: if the buffer has the wrong width, RasStatusRecord's size changes and the build stops, as does RasConnRecord's on 32-bit builds. Code that copies into szDeviceName or limits its length probably should use the same constant, so I'll check those places too.